The rule that strips line breaks and NUL from header values before they go on the wire lives only inside the API client's request-conversion code. Other code that builds or inspects requests cannot apply the same cleaning, so header values can be sent or shown in forms that differ from each other. There should be one shared way to get the wire form of a header value.

Right now the client file has a file-local helper, fieldValue, that encodes a QString to UTF-8 and drops every '\r', '\n' and '\0'. toNetworkRequest passes each value from request.headers through it before calling setRawHeader. Because the helper sits in an anonymous or file scope, nothing outside this file can reach it. Any other place that needs a header's on-the-wire bytes, such as logging, fingerprinting or tests of APIRequest, would have to copy the filter and could drift from it. The rule is really about what a valid header value of an APIRequest is, so I'm moving it onto APIRequest as a static fieldValue and deleting the local copy here.

I'm keeping the behaviour identical: UTF-8 encoding and the same three characters removed, nothing else. The APIRequest header and source need the declaration and the body, and the comment about why line breaks never belong in a value goes with it. I still need to check whether other callers already do their own stripping and could switch to the shared helper. A test should feed values containing CR, LF, NUL and non-ASCII text, and assert that the first three are gone, the rest is kept as UTF-8, and toNetworkRequest sends those same bytes.